The page-parsing benchmark gives a single number that mixes the JSON parser's cost with our own reading of each event. That makes it impossible to tell how much of the time is ours. I want a baseline that measures JSON parsing alone on the same page text, so the overhead of our event reading is visible.

BM_ParsePageOfTenEvents builds its input inside the function. It puts ten fullEvent entries into a "content" array along with "hasNext" and "totalElements", then dumps the result to a string. Each iteration calls Json::parse on that text and reads the events into a std::vector<Event>. The timing therefore covers both the library parse and our conversion (types, ranges, date-times), and nothing separates the two. I want a second benchmark that only calls Json::parse and keeps the result alive with benchmark::DoNotOptimize. The difference between the two then shows what our reading costs.

Both benchmarks have to measure the exact same bytes, or the comparison means nothing. So I'll move the text construction out of the benchmark into a shared function that returns a reference to a function-local static string. It gets built once, lazily, and outside any timed loop. I prefer that to copying the lambda into a second benchmark, where the two copies could drift apart. The existing benchmark's loop keeps doing what it does now; only where its text comes from changes. I'll add short comments saying what each benchmark measures.